The main window's panels come out scattered: each is vertically centred in oversized grid cells, and spare space spreads unevenly across many implicit rows and columns. The window should have a compact layout of three columns and three rows with top-aligned panels, so it looks tidy and resizes predictably.

Each settings function passes grid positions with large spans today: output at row 12 spanning 6 by 6, write at column 4 spanning 14 rows, ports at row 3 or 4 depending on the platform. `place_panel` adds every panel with `Qt::AlignLeft | Qt::AlignVCenter`, so each one floats in the middle of its tall cell. I'll reduce the grid to three columns (choice and ports, Reading Settings, Writing Settings) and three rows (choice, ports, output). The panels will align to the top, and the constructor will set row and column stretch so that extra height goes to the ports row and extra width to an empty column 3 on the right, rather than being spread between the panels.

The Writing Settings panel spans all three rows, and the output panel spans all three columns, so they share the bottom-right cell. Which widget shows in front depends on the order in which panels are added. Whichever panel `place_panel` handles, I'll raise `fr_write` afterwards, including when the output panel is rebuilt, and guard against it still being null before `write_settings` runs. A test should check top-left alignment, that `fr_write` stays above the output panel after a replacement, and that resizing the window grows only the ports row and the right margin.